When the program is started with a file to open that is not a real ".pax" file, for example a large blob of unrelated data, we have no idea how long the text reader takes to reject it or how much memory it uses in the meantime. I want a repeatable measurement of both, next to the existing reading benchmarks. It matters because this happens at start-up, where a slow refusal or a memory spike is felt directly. Separately, a file that fails to open with an error should not be offered again on the next start.

The benchmark file already times reading a proper file through TArquivoPabx into a TRPabx (LePax), but nothing covers the failure path. I want a case that feeds the reader 60 MB of noise. The file keeps the ".pax" suffix so that a name check cannot end it early. I build the data with a fixed-seed std::mt19937, written in 1 MB blocks, so every run reads the same bytes. Noise rather than zeros probably gives the reader nothing regular to latch onto. The file is created once, outside the timed loop, inside a QTemporaryDir.

Time alone is not enough, so I also report memory growth. getrusage's peak cannot be reset between iterations. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So before each read I reset it, take VmRSS as the baseline, read the file, then take VmHWM minus that baseline. The largest growth is reported as a "pico_MB" counter. A small helper parses /proc/self/status and returns -1 if the file or the field is missing, so on other systems the number is meaningless but the benchmark still runs. If clear_refs cannot be opened, the peak may carry over from earlier work, so the figure is an upper bound. Two iterations are enough for a 60 MB input. SetBytesProcessed gives throughput, and DoNotOptimize keeps the result of LeArquivo alive.

In AbreLocal, if LeArquivo or LeArquivoPabxAntigo throws, Vek->UltimoArquivo is currently left set. I clear it in a catch-all and rethrow, so the caller still reports the error. A test should open both a ".pax" and an old-format file of unknown model. It should check the exact messages with codes 255 and 153, that UltimoArquivo ends empty, and that the previously open record, with type 0x23 and its description, is untouched.